bestfocus refuses some runs it could safely do. An exported pick replaces whatever lies at its name in the export folder, but the output checks treat it like other outputs, following what lies behind the name. A symbolic link to a folder at an export's name is reported as "is a folder". An export left as a hard link to an input by an earlier --export-best-link run is reported as the same file as that input. Both block re-running an export. The checks should refuse only real clashes, including ones reached through chains of symbolic links.

Today `output_refusal` runs every non-report output through `is_folder`, which uses `stat` and so follows links. Collisions are then checked with one `file_identity` text per path, for outputs against each other and against every input file. That fits outputs written through their path, such as a report or a named output file. It does not fit exported picks. The tool makes those names itself, and writing one replaces the folder entry instead of writing through it. So for an export, what lies behind the name is not being overwritten, and checking it wrongly blocks re-runs.

I'll mark exports on `RunOutput` with an `is_export` flag, set only where `run_outputs` builds the export entries, and pass it into `NamedPath` as `own_name`. `is_folder` then takes the whole output and uses `lstat` for exports, so a link to a folder at an export name no longer counts as a folder. Other outputs keep following links with `stat`. For collisions, a single identity per path isn't enough, so both loops use `path_identities`. An own name yields only its folder entry. Any other path yields `file_identity` plus the entry of each name along its chain of final symbolic links. Inputs go through the same function, as an unnamed `NamedPath`, so an input that is a link whose chain passes through an export's name still collides with that export. An input that merely shares an inode with the export does not collide. I considered special-casing hard links in `file_identity` instead, but giving each path a set of identities covers symlinks and hard links the same way.

Because a path now has several identities, `first_collision` has to skip a match against itself. The companion code handles that with `first->second != second`. Identities a path cannot resolve are left out, as the empty-identity case was before. Reports keep their old treatment.

Tests should cover these cases. A symlink to a folder at an export name is accepted. A non-export output that is a link to a folder is still refused. An export hard-linked to an input is accepted, while an export whose name is an input's name is refused. An input symlinked to an export name is refused. Two outputs where one is a link to the other are reported as the same file.